The lottery kind, its draw-file path and its history in the shared app state can each be set on their own. A test or caller can switch to 排列3 without the path following, leaving the state inconsistent. All three should change together in one step, and the state should still be readable.

Right now the preview test sets `common::App().history` and then `lotteryIsP3` one after the other, and `drawFilePath` never gets set at all. The tick test flips `lotteryIsP3` to true and leaves `drawFilePath` pointing at the 福彩3D file. Nothing ties these three fields together. `SelectLottery` in the history code repeats the same sequence by hand: set the flag, set the path, load, reset the range, emit.

AppState is getting a single `selectLottery(isP3, path, history)` call and read-only accessors, so plain field assignment goes away. In `SetUp` I pass `false`, `DrawFilePathFor(false)` and the `PreviewHistory`. In the P3 test I pass `true`, `DrawFilePathFor(true)` and keep the current `history`, because that test only needs the lottery kind to change.

Side effects are the thing to watch. The history code's call to `selectLottery` seems to carry the analysis-range reset and the `lotteryChanged` emit that used to be written out by hand. That probably also happens in the tests. I still need to check whether anything connected to that signal reacts inside these tests.

The other test fixtures need the same switch. The preview expectations, the ticked list and the bet text, should stay as they are.